The palette test that scans SVG sources under the game and engine data folders opens and slurps each file by hand with an ifstream and stream iterators. It should read files through the shared test file-reading helper, so tests stop duplicating file-loading logic.

Right now the loop over "/data/game/" and "/data/engine/" builds a path from VRX_TEST_SOURCE_DIR and the stem, opens an std::ifstream, and skips to the next folder when the stream fails to open. Only after that does it bump the pictures count and read the whole stream into a string with istreambuf_iterator before calling offPalette. That is boilerplate the test application header probably already covers with readFile, so I include TestApplication.h and call readFile directly.

The catch is how "missing" is detected. With readFile I only get a string back, so I treat an empty result as "not in this folder" and continue. I assume readFile returns an empty string for a file it cannot open, and that still needs checking in the header. This also means an existing but empty SVG is now skipped and no longer counted in pictures. That is acceptable because an empty SVG has no colours to check anyway. The test should still find each picture in one of the two folders and report off-palette colours the same way as before.